Listing a large archive is slow. Every tab asks for every entry one at a time, and each request builds a full entry copy and pays for string handling on the 16-byte type field. Looking up a type name also builds a temporary string every time, even though entries usually come in long runs of the same type. Listings and type lookups should be much cheaper per entry. A type that fills all 16 bytes, with no terminator, must still come back exactly as stored.

Today `EntryTable` keeps each interned type as a `std::string` in `m_types` and maps names to ids through `m_typeIds`. `knownTypeId` builds a fresh `std::string` from up to 16 bytes on every call just to probe the map, and this may allocate. `get` goes through `copyField` from `c_str()`. `Archive::blockAt` fetches a whole `Entry` through the file and copies from it. That is a lot of work per row for a listing that only needs name, type, storage, sizes and the deleted flag.

I'll store each type as a fixed `std::array<char, 16>`. I rely on `copyField` to zero-pad it, as the header will promise. Then any reader can take exactly 16 bytes with one `memcpy`. With strings, a short type's `c_str()` is shorter than 16 bytes, so a fixed-size copy would read past it, and that is why I'm not just exposing the string. The map keeps string keys, built from the padded field cut at its first zero.

In `knownTypeId` I normalise the input into a 16-byte field. I compare it against the last id that matched, held in a `mutable m_lastType`, and only fall back to the map on a miss. `clear()` must reset `m_lastType` to `kNone`, or it would index into an emptied `m_types`. The const method now writes a member, so whether readers share a table across threads still needs a look. The header also needs `<array>` and small per-slot accessors, the file class needs to expose its table, and `blockAt` should read straight from it with a bounds check on `index`.

Tests should pin down several things. A 16-character type must round-trip unchanged through both `get` and `blockAt`. Lookups must stay correct when types alternate, and also after a `clear()`. An out-of-range index must still return `RC_ERR_NOT_FOUND`.